The Windows runtime layer has no way to turn a relative or dotted file name into a full absolute path, and no way to get the program's command-line arguments as proper Unicode strings. Callers need both. File names should resolve the way the system resolves them, and arguments with non-ASCII characters or quoted spaces should arrive intact.

The Win32 helpers already wrap GetCurrentDirectoryW and the executable path. They use a grow-and-retry buffer and convert the result with FromWide. There is nothing yet to expand a file name, and nothing to read arguments. The narrow argv handed to main is in the ANSI code page on Windows, so it loses characters that do not fit. I let the system do the path folding with GetFullPathNameW rather than splitting on separators by hand. That way ".", "..", drive-relative names and "/" get exactly the treatment Windows gives them. I start with MAX_PATH. When the returned count is not below the buffer size, it is the size needed including the terminator, so I resize to it and call again. A return of 0 means the name is rejected, and then I give back the input unchanged instead of failing. An empty name becomes "." so it expands to the current directory.

For arguments I ignore argc and argv and parse GetCommandLineW with CommandLineToArgvW. I must LocalFree the array afterwards. I take an empty vector if parsing fails. The file needs shellapi.h and cwchar for wcslen, and the program probably needs to link shell32. The declarations in the shared header and the other platforms' versions still need a look. Tests should pin down that "." and ".." are folded, that "/" becomes "\", that the empty string gives the current directory, and that an argument with a quoted space comes back as one element.